When a game catalogue fails to load, nothing warns the player. The only symptom is a shop with nothing in it, which looks like a bug and gives no clue about the cause. At startup, the game should tell the user about problems loading the catalogue, and it should do this once per run. It should not do it every time the start-up window comes back.

Right now `GameApp::showStartUp()` anchors `qtPrompts` to the start-up window, shows it and raises it. Nothing checks whether the catalogue data under `game.folder` loaded cleanly. If that data is broken, the failure stays silent until the player opens a shop and finds it empty. The start-up screen is the first place where the prompts have a visible anchor. That makes it the right place to report. I put the call after `show()` and `raise()` so any dialog sits on top of the window that is already visible.

`showStartUp` probably runs again whenever the player returns to the start screen. To cover that, a `cataloguesChecked` member guards the call and is set before the report is made. The header needs that member, initialised to false, and the source file needs the new include for `reportCatalogueProblems`. A test should check three things. A broken catalogue produces exactly one prompt across repeated `showStartUp` calls. A clean catalogue produces none. A second call never checks again.